In the chip containers (the tag panel and its kin), the keyboard can only move between chips with the move keys. With tens of thousands of tags, stepping to the one you want is slow. A printable key should do what it does in a list view: jump to the next chip whose text starts with what was typed, case aside. Keys typed in quick succession add up to a longer prefix, and the same letter pressed again steps round the chips it starts. The chip reached must be scrolled into view, and each key must stay fast on a large folder.

Today keyPressEvent maps the key through ChipKeyOf. Previous, next, Home and End move current_, and the activate keys call ClickChip. Anything classed as ChipKey::Other goes straight to QWidget::keyPressEvent, so typing a letter does nothing. There is also no way for an enclosing scroll area to learn where the keyboard went. current_ changes and update() repaints, but nothing tells the scroller. On a panel holding tens of thousands of chips, the current chip can then sit off screen.

My plan is to treat a printable key with no Ctrl, Alt or Meta as a search, in the way item views do it. I keep the typed text in typed_ and time it with a QElapsedTimer. If the next key comes within QApplication::keyboardInputInterval(), it appends to the text. Otherwise it starts a new one. That interval is in QApplication, not QCoreApplication, so the include changes. I switch the processEvents call to QApplication too, which keeps the file consistent. A continued search starts at the current chip, so "B" then "C" narrows from b to Bc. A fresh search starts after the current chip when the keyboard is already in use, and at 0 otherwise. When every typed character is the same key, I search by that one letter from the chip after the current one, which cycles through the chips it starts. I cut typed_ to two characters so that holding the key cannot grow it without end. The helper returns -2 when the key types no text, so the old fall-through to QWidget stays, and F2 and similar keys behave as before. It returns -1 when nothing matches, and then the keyboard stays where it is.

Speed is the real constraint. Converting every chip's UTF-8 text to QString for a case-insensitive startsWith on every key would cost far too much over 23,689 chips. So I lower-case the search once when it is pure ASCII and compare the chip bytes directly. I fall back to QString only when the search is not ASCII, or when I meet a byte at or above 0x80 inside the compared prefix. That keeps non-ASCII tags correct, and most chips are rejected in the first byte. A benchmark that types Z, which no tag starts with, measures the worst case, a full scan, plus the frame after it.

For scrolling I add a CurrentChanged(QRect) signal carrying ChipRect(current_) as an aligned rect in the container's pixels. I emit it only when the chip actually changes, or when the keyboard highlight first appears. That way End on the last chip, or a key with no match, does not cause a needless scroll. I note whether keyboard_ was already set before I set it. This applies to the move keys as well, so the existing tests now expect the "at y" events. Whatever owns the scroll area still has to connect the signal; that needs a look.

Edge cases: current_ can exceed the chip count after removals, so I clamp it with min against n-1. keyPressEvent already returns early when there are no chips, so n is never zero in the modulo.

The tests should change chip c to "Bc" so that one letter matches two chips, one of them upper-case. They should cover the first match, a continued search, a repeated letter going round, a fresh search starting after the current chip, a non-matching key staying put, and a non-text key still falling through. The "other keys" row should use F2 instead of A, since A now searches.